Some pages stall a run indefinitely. When a script calls alert, confirm or prompt, or a server asks for a password, the browser waits for an answer nobody gives, so the watcher hangs instead of settling. Such pages should carry on as though a user had closed them. Dialogs are dismissed at once: confirm gives false and prompt gives null. A password request is declined, so the load fails the way other HTTP errors do and reports its status (401). Console messages still stay out of the run's standard error.

Today the browser's pages are a local QuietPage, whose only job is to swallow javaScriptConsoleMessage. Nothing answers a script's dialogs or a server's request for credentials, so a page doing either leaves the run waiting. A further gap: the constructor that takes an existing QWebEngineView keeps that view's own page until leavePage first swaps in a QuietPage. Before that swap, the first document in such a view does not even have its console kept quiet.

I plan to turn QuietPage into a page class in its own unit, UnattendedPage, and use it everywhere this file creates a page: in the off-the-record constructor, in leavePage, and now also in the view-taking constructor, right after prepareProfile. Keeping it in its own unit rather than growing the anonymous-namespace class lets other code reuse it. The class keeps console messages quiet and answers dialogs the way a closing user would: confirm false, prompt null, alert returning at once. It also declines authentication, so the load ends as an HTTP failure. I still need to check what happens to the view's original default page when setPage replaces it, and whether the window's browser should be showing these dialogs itself rather than having them answered.

Tests should pin down several cases. Dialogs called while the page is parsing must give document.write the values false and null. An alert fired from a timer after onload must not stop the later insertion, with the wait set long enough for it to land. A route answering 401 with a WWW-Authenticate header must fail like any other bad status, reporting "HTTP status 401", rather than hanging.